Headless rendering currently plays the show with no user input, so anything that depends on key presses, clicks, wheel steps or pointer moves cannot be captured. I want -render to accept a file of timed inputs that are played back during the render. The usage text should describe that option and explain how frame times relate to the show's own clock.

Today the usage table, kOptions, describes -render as drawing frames at given "show times". That phrasing only works while the show runs straight through. Once timed inputs can pause or seek the show, a frame time can no longer be the show's own clock. The render really plays the show on a virtual clock, and the frame times are milliseconds since the show started. Those match show times only while nothing pauses or seeks. So I am rewording the -render, -frames and -fps/-duration rows to say this, and -fps now counts "from time 0" rather than "from show time 0".

I am adding an -events FILE row. Each line of the file gives a millisecond time and an input, in one of these forms: MS key VK, MS click X Y, MS wheel STEPS, MS move X Y. A plain text file with one event a line fits better than stuffing the events into an argument the way -frames takes its times. The help row's last field lists the spellings that print it, so here it is "events". The usage test, which checks that every option appears in UsageText with two leading spaces, needs -events added to its list. The parser and the render loop that actually replays the events are separate work, and I still need to look at them.